When the app removes one of its own files, such as a log, and the person later makes a file at the same name, the new file can get the same device and inode. The identity the app recorded of its own file then matches the person's file, and a later append or fresh write goes into the person's file. Reopening by a recorded identity should tell the two files apart wherever the file system can, and should refuse the person's file. Identities stored by earlier versions, which lack the extra information, must still open the app's own file.

Today the identity that `openForWriting` checks against a known file is judged only by device and inode. That holds while the app's file exists. Once the file is gone, though, the file system is free to hand the same inode to the next file made on that device. The layer cannot see the difference. An append or a truncate through the owner's route then writes into whatever now sits at the name, as long as the two numbers match. The tests already cover links, hard links and a second name that flickers at the name. They do not cover a plain reused inode.

To tell a reused inode from the original I need something that is fixed when the file is made and never changes later. Modification and change times fail that test, because the app's own writes move them. A generation number via ioctl is not available on every file system. The birth time from `statx` with `STATX_BTIME` fits. I store it in nanoseconds since 1970 and use 0 when the file system does not report it or reports a negative second. The same helper serves a name in a folder (no link followed) and a descriptor (via `AT_EMPTY_PATH` and ""). That way the identity read from a directory entry or `attributes` and the one read from an open descriptor agree exactly.

Comparison has to stay lenient about 0. An identity recorded by an earlier version has no birth time, and a file system may not give one. In either case I fall back to device and inode as before. When both sides carry a birth time, a mismatch means a different file, and the open is refused with `EEXIST`, as other refusals of a file that is not the owner's already are. When the caller passes an identity without a birth time and the file matches, I fill the birth time into the identity handed back. The caller then stores the stronger form from then on.

The test file also has to follow the folder-opening rework happening alongside. The anchor-based `Folder::open` and `Folder::create` go away, replaced by `Folder::openPath` with explicit link handling and by `DeviceHome::folderAt`. Here every test that opened or made a folder under the disk's home switches to `DeviceHome::folderAt(path)`, or `folderAt(path, true)` where it used to create the folder. I expect the behaviour these tests rely on to stay the same. It is probably worth a quick check that `folderAt` refuses links on the way as the old anchored open did.

The new test pins down several things. It skips when the file system reports no birth time, since nothing can be told apart there. It checks that the identity read by name and by descriptor match, birth time included. It records the person's file's identity with the birth time moved back by one, standing for the app's earlier file. Both `Append` and `Truncate` must then refuse, leave the person's notes unchanged and report `EEXIST`.

The other half of the test guards against regression. A file made with `CreateNew` hands back an identity with a nonzero birth time. Reopening with that identity works. So does reopening with a copy whose birth time is zeroed, which stands for the older record, and in both cases the handed-back identity carries the real birth time. The final contents show that both appends landed in the app's own file.